With the "minimise to tray" option on, minimising the main window hides it, even on desktops that have no notification area. There is then no tray icon to click and no taskbar entry, so the window can't be brought back. When no tray exists, minimising should behave like a normal minimise.

Today changeEvent reacts to a WindowStateChange into the minimised state whenever m_trayOption is set. It queues a singleShot that hides the window and shows the tray icon. Nothing checks whether a system tray exists, so on a session without one the window disappears for good. The fix is to add that check to the same condition, using QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray the window simply stays minimised, visible on the taskbar, and the tray icon stays hidden.

I'm not calling QSystemTrayIcon::isSystemTrayAvailable() directly in the condition, because tests can't control what the machine answers. I'll store an optional std::function<bool()> that setTrayAvailable can replace, and fall back to the system query when it is empty. The existing tray test needs to force availability to true so it passes on headless CI. A new test forces it to false with cbMinimize set, minimises, and pumps events twice in case the hide was queued. It then checks that the window is still visible and minimised and that the tray icon is not shown.